The probe tests split closely related checks across separate fixture instances. Each costs a full setup and teardown, yet the list check and the sample/requester pass-through check belong to the same scenario. They should run as one test, with the same checks still covered.

Right now ProbeTest has one test that runs "lists" and checks that the Vera faces are present, that the names are sorted and that no line repeats. A second test then allocates a Sample with OsAllocMem, sets its header to OBJ_SAMPLE with id 5, and checks that sample data and requesters pass through the host. Each is its own TEST_F, so the fixture sets up twice for what is really one probe session. The timers and image-loader suites are being folded together in the same way, so this is about suite shape and probably setup cost, not a behaviour bug.

I'll fold the sample/requester body into the lists test and give it a name that covers both, ListsSampleDataAndRequestersPassThroughTheHost. Local names (fonts, names, lines, sample) must not clash in the shared scope. The list checks use EXPECT rather than ASSERT, so a list failure doesn't skip the sample checks. Any ASSERT added later in the first half would skip them, so I'll keep the early checks non-fatal. Every assertion should stay unchanged.